The main form's command class carries all of the colour match dialog's open and close handling itself. That covers the "already open, just focus it" check, saving and restoring the preview's view mode and reference flag, the compare and show-effect callbacks, and plotting a distribution as a wave. It also keeps two member fields just for this, and it pulls the dialog header and the view-mode header into the command class. Move this into a separate unit owned by the main form's commands. Users should see exactly the same behaviour, and the command class should get smaller and less coupled.

Right now TMainFormCommands::BuildWindowMenu calls SetHooks on FForm.Windows() for "ColourMatch". The opening hook dynamic_casts the window to TColourMatchDialog and calls ColourMatchOpening. That function does several things in order:
- If the dialog is visible, or another instance is Current, it raises and activates that one and returns false.
- It bails out if CanMatchColours on the root fails.
- It turns off the reference display unless compare is on.
- It stores the view mode and reference flag in FMatchMode and FMatchReference.
- It builds a TColourMatchView with Compare, SetCompare and SetShowEffect lambdas and wires OnPlotWave to OpenWaveWindow.
- It calls Begin, and if that fails it falls back to ColourMatchClosed.

ColourMatchClosed restores the saved mode and flag, then calls SyncViewItems, UndoCaptionChanged and UpdateCaption.

None of this is really menu-building. It is one feature's lifecycle glued onto the command class, and it forces the commands header to include the view-mode header and to forward-declare the dialog. I plan to give the feature its own owner: a TColourMatchCommand that takes the form and registers its own hooks when it is constructed. BuildWindowMenu then only creates it with std::make_unique. The header forward-declares the class and holds a unique_ptr, so the dialog and TViewMode includes go away and <memory> comes in. MatchColorsToReference still just calls Windows().Open("ColourMatch"). I considered keeping free functions in a helper file, but the saved mode and reference state needs a home. A small object that owns both the state and the hook registration is cleaner than passing the state back into the commands class.

The tricky part is the callbacks the old code reached through this. Compare() and SyncViewItems() belong to TMainFormCommands, so the new unit either needs equivalents it can call through the form, or it has to get them passed in. I still need to check what TKromelMainForm exposes. OpenWaveWindow also has to be reachable from the new file. The edge cases must survive unchanged:
- A second open attempt focuses the existing dialog and does not reinitialise it.
- A failed Begin restores the saved view.
- SetCompare maps Before back to Result when compare is turned off.
- SetShowEffect does nothing while compare is active.

Lifetime also matters. The hooks capture the new object, so it has to outlive any open dialog, or the hooks have to be removed in its destructor. Because the commands own it through the unique_ptr and BuildWindowMenu presumably runs once, that should hold, but I need to confirm BuildWindowMenu is never called twice. A second call would replace the object while the registered hooks still point at the old one.

Tests should cover several cases:
- Opening ColourMatch switches off reference display when not comparing, and closing restores the prior mode and reference flag exactly.
- A second open only raises the existing dialog.
- A failing CanMatchColours leaves the view untouched.
- A failing Begin still restores state.
- The SetCompare and SetShowEffect mappings behave as before.